Today the service's data connection always connects to one fixed Redis address. When the deployment uses Redis Sentinel and a failover promotes a replica, the data connection keeps talking to the demoted server, or keeps reconnecting to it. Status writes can then land on a replica or on a stale primary. The data connection should follow the current primary. It should give up on a server once a failover is announced, and the next connect should find the primary afresh.

Right now serveConnection builds a RedisConnection from service.address() and service.security() and connects it directly. Every reconnect goes back to the same address. With sentinels, that address can stop being the primary at any time. Nothing in this loop learns about that until a write fails, and even then the next attempt, which the reconnect task asks for, goes back to the same place.

I'll have the connect go through service.locator().connectPrimary. That returns an owned connection to whatever the locator takes as primary, and I keep a reference so the rest of the function stays the same. I'm not adding a sentinel check inside this loop. The handler already gets failover notices, so at each wake-up, right after the signal drain, I call takeFailOver. If it returns a reason, I throw RedisError with Kind::kNotPrimary. That uses the existing error path, and meansPrimaryMoved recognises that kind.

One ordering point matters. I call takeFailOver and discard its result before connecting. A notice that arrived before this connection began belongs to a connection that is already gone, so discarding it is right. A notice that arrives during the connect stays pending and ends the new connection at its first wake-up, because the sentinels may have answered with the old primary.

In runDataWorker's catch, I call locator().forgetCurrent() before publishDisconnected, so the next attempt asks the sentinels again instead of reusing a cached address. The command and registration workers also move to the locator; for example, the command worker calls reportFailure.

Tests should pin three things: a failover notice during the connect closes that connection, a notice mid-loop raises kNotPrimary, and a failure always clears the cached primary before the next attempt.